When a layer is renamed to a text that starts with a number other than the layer's own number, the warning box only says that a layer's name begins with its own number. It never shows which text was rejected or says that the old name is kept. The message should say both, so users see what happened to their input.

NumberedName takes the layer and the typed text. It checks whether the text after the prefix starts with a run of digits that either ends the string or is followed by a space. If those digits differ from std::to_string(layer), it shows a MessageBox and returns std::nullopt. The current message text is only "The name of layer %d begins with its own number: \"%2d %s\"." It leaves out the user's text, and it does not say that the rename was refused. A user who typed "7 Walls" into layer 3 just sees " 3 7 Walls" quoted and could think the name was changed to that.

I am only rewording the format string. It gains a leading %s fed by std::string(text).c_str(), because text is a string_view and may not be null-terminated. The argument order becomes text, layer, layer, rest. The condition and the std::nullopt return stay exactly as they are. Callers probably already keep the old name on nullopt, which the new wording claims, so that still needs a check.